In the interactive terminal, Ctrl-] only quits the session. There is no way to reach line control, such as setting DTR or RTS, from the keyboard without leaving. There is also no way to send a literal Ctrl-] to the device. The escape key should instead start a command: the next key says what to do. Pressing the escape key twice should send one escape key to the device.

In raw mode, PumpInput looks for kEscapeKey in each read with memchr. When it finds one, it ends the session with EndReason::EscapeKey, and the escape byte itself never reaches the device. The terminal front end wants to turn Ctrl-] into a prefix for line-control keys. So PumpInput needs an optional callback. I'll call it an EscapeCommand: it gets the key after the escape and returns false to end the session. Making it a defaulted last parameter keeps every existing caller and the old quit-on-escape behaviour unchanged when no command is passed.

The awkward case is an escape that is the last byte of a read. Its command key then arrives in the next read, so a flag, escaped, has to survive across loop iterations rather than living inside one buffer. Within a buffer I send the run before each escape as one chunk, not byte by byte. If the byte after an escape is another escape, I send it alone. Otherwise it goes to the command. Bytes that follow a command key keep flowing as ordinary keys. Every send failure returns WriteFailed. Tests should cover: the escape split across two reads; a doubled escape sending exactly one byte; text on both sides of a command key arriving intact; the command returning false ending with EscapeKey; and line mode staying unaffected.